Today a scenario's "host" can only be a list of scripted rules, so every probing answer has to be written out by hand. Scenarios should be able to ask instead for a simulated machine that measures a workpiece feature, with optional seeded noise. That would make realistic measurement runs easy to set up and reproduce.

The Scenario struct holds the host as a vector of Rule, and the parser reads "host" only as an array of rules. What I want is for "host": "simulated" to mean that a simulated machine answers every command by measuring a workpiece feature, with top-level "workpiece" and "noise" objects to tune it. In the struct I'm adding an optional Simulation holding the feature name, probeRadius (default 1.0), seed, and form and probing noise in micrometres. An empty feature means the runner picks the workpiece's feature for the command's keyword. I use an optional, not a flag next to the rules, so the parser can refuse "workpiece" or "noise" without a simulated host.

The parser has to check its edge cases: a host string other than "simulated", a radius of 0 or less, negative micrometres, and a seed bounded to 2^52. The runner builds the simulated host from this struct. It errors on a feature the workpiece lacks, and it reads DCCAvailable from the machine settings. Tests should pin down the defaults, each parse failure message, and that a missing feature falls back to the keyword's feature.